The terminal-facing helpers (the file-transfer handler, the device channel and the terminal link) each hold the session's full, mutable settings store and look keys up by raw string name. They should depend only on the few settings they actually read, and only read them. That narrows what they can touch and makes them easier to test alone.

Today FileTransfer stores a mutable `Cashreq&` called `settings_`, and so do DeviceChannel and TerminalLink. In the other helpers, the raw lookups are spread around: `GetLong("PPAD_IDLE_TO")`, `IsExist("INFO_DIALOG")`, `IsExist("DISABLE_NAK")`, `GetLong("TIMEOUT")`, and the OPCHARSET check for UTF-8. TerminalLink also holds a `Tags* const&` just to ask whether MF_TIMEOUT or SKIP_NAK is set. I'll give the session a read-only view over its settings that names each question, and pass `const SettingsView&` to all three helpers in place of the Cashreq. Each key then has one owner. FileTransfer's header only needs its forward declaration, constructor type and member type swapped. Whatever it reads in its .cpp still needs a look, in case it needs accessors the view doesn't have yet.

For TerminalLink, I replace the tags reference with a callback that the session builds from its own tags_. That drops the tag-name knowledge from the link. Because the callback is evaluated on every empty read, it still follows a cancellation that swaps tags_. The view member must be declared before link_, devices_ and files_ so it is built first. Tests should show that the view answers exactly as the old lookups did, including a missing OPCHARSET and a zero or out-of-range idle limit.